Every field read or write on a dbase Table looks the field up by name, every time. The timetable export reads several fields of each SOLUC row in a loop, so it pays that lookup on every record. I want callers to resolve a field once and then read and write it by position, with the same results as by name. Character fields should also be readable without copying the text.

Today `text`, `integer` and `setText` take only a field name. As far as I can tell, the cursor resolves that name on each call. The export's `readLessons` and `wholeNumber` call these per row, by name, for DIA, HORA, SESIONES and PROF. So I'll add a lookup that turns a name into a field number and throws for an unknown name. I'll also add overloads of `text`, `integer` and `setText` that take the number. The name versions of `integer` and `setText` will forward to them, so the two paths can't drift apart.

I'll also add `characters(int)`, which returns a view of a Character field's value and throws when the field is of another type. That lets `wholeNumber` test for an empty text field without building a string. Numeric fields keep going through `integer`.

The test needs to pin these things down. Field numbers follow the declaration order, so ABREV, HORA, NOMBRE are 0, 1, 2. Reading by number trims trailing blanks just as reading by name does. `characters` refuses HORA. While a record is being edited, `characters` shows the pending text, already cut to the field width, and `post` keeps that cut value. An unknown name throws, and so do out-of-range numbers such as 3 and -1. I still need to check that the cursor's read path rejects those bounds rather than indexing past the field list.